The repaint test for the clock's once-a-second tick watches only a hand-picked set of labels and text boxes, so it cannot see anything else that gets drawn. In particular, the ball image that sits beneath the labels is repainted whenever a label over it changes, and the test neither notices nor expects this. Any other widget that starts repainting on every tick would also slip past it. The test should watch every widget on the form and state exactly what a tick draws, the ball included, so that unwanted repaints are caught.

Right now tickRepaintsOnlyWhatChanged installs the paint counter on eight named controls: Label1 to Label5, txtCifre, Text1 and Text2. Whatever the counter collects can only come from that list. The ball, Image1, lies under the labels. When a label's text changes, the area behind it has to be drawn again, so Image1 repaints along with it. The test cannot observe that, and its comment says nothing else above the ball is drawn, which leaves out what happens beneath.

I want the counter on every widget the form owns, so I iterate over form.findChildren<QWidget *>() and drop the fixed list. Then the expected lists in the _data function must include Image1 in both rows. "Within a minute" becomes Image1, Label1 and Label5. "Turn of the minute" becomes Image1 plus Label1 through Label5. The comment above the test has to say that the ball beneath the changed labels is drawn too, and nothing else. Adding Image1 alone to the old list would also satisfy the new rows. But the point of the test is "nothing else", and only watching everything backs up that claim.

While I'm here, the two tick steps repeat the same four operations: set the clock, fire Timer2_Timer, fire Timer1_Timer, process events. I fold them into a loop over {from, to} that clears counter.painted before each step, so only the second step's paints survive. The clock already starts at `from`, so setting it again in the first pass is harmless. The behaviour matches the old sequence.

One edge case: findChildren also returns widgets I have never named. If the counter records object names, any unnamed child that paints would show up as an empty entry and break the comparison. That is worth checking against what the form actually creates. The test itself should pin down, for both a plain second and a minute rollover, the exact sorted and deduplicated set of painted widgets, with the ball in it and the off-screen boxes absent.